The file checker carries its own private table of how many bytes each fixed Jet column type occupies. It also has its own hand-written rule for valid Text column sizes: 1 to 255 in Jet 3, up to 510 bytes in Jet 4. Other parts of the project need the same facts, so these rules can drift apart and the checker may accept or reject columns differently from the rest of the code. The checker should judge property-record data sizes and column sizes by the project's shared definition of column types. Its error messages should stay as they are.

The checker has a local `fixedSize` helper that maps each fixed type code to a byte count. Byte is 1, Int 2, Long and Float 4, Money, Double and DateTime 8, Guid 16, Numeric 17, and everything else 0. The helper is used in two places. In `checkProperties`, a property record is rejected when its `dsize` is below the fixed size of the type byte at `c[p + 3]`. In `checkTable`, a column is rejected when its type has a nonzero fixed size that differs from `c.size`. A separate test rejects Text columns whose size is 0 or above 255 (Jet 3) or 510 (Jet 4). I want both rules to come from a shared column-types header that I'm pulling in as "jet/JetColumnTypes.h". That header should provide `jetFixedBytes(type)` for the minimum byte count and `jetLengthFits(code, size, jet3)` for whether a declared column length is legal. Then the checker and any writer or reader code agree by construction.

I'm replacing the local table with calls into the shared header rather than keeping it alongside. Two copies are exactly the drift I want to remove. `jetFixedBytes` must return the same values as the old table, including 0 for variable types, because the property check relies on 0 being a no-op lower bound. `jetLengthFits` must reproduce both old conditions in one call: the exact size for fixed types, and 1 to 255 or 1 to 510 for Text. It must also accept any size for the other variable types, since nothing checked those before. I need to confirm the header's definitions match on these points, or the change quietly tightens or loosens the checks.

The combined check still has to pick the right message. For Text I keep "has a Text column of impossible size", and for anything else "has a column whose size is not its type's". Tests should pin down several cases:
- a Jet 3 Text column of 256 and a Jet 4 Text column of 511 fail, while 255 and 510 pass;
- a zero-size Text column fails;
- a Long column of size 8 fails with the type-size message;
- a property record for a Double with `dsize` 4 is reported damaged.